The GUI test suites each repeat the same setup: a temporary directory, a settings file built inside it, and a main frame constructed on top of that settings store. They also read GuiPrompter's static history directly. Every new test class copies this boilerplate, and if the settings store must outlive the frame or the prompter history's shape changes, each suite breaks on its own. The tests should share one place that owns the scratch directory, the settings and the frames, and one accessor for recorded prompts. Test behaviour must stay the same.

Right now the main frame test holds a QTemporaryDir and a unique_ptr to a QSettingsStore. makeFrame replaces that store on every call and passes it by reference into the new CMainFrame. So a second makeFrame in one test destroys the settings that an earlier frame still refers to, and that only works because tests seldom keep two frames alive. The startup test has its own QTemporaryDir and a path helper. Both suites reach into GuiPrompter::history() for assertions and for clearing it.

I want a shared fixture::Frames that owns the temp directory, checks it with valid(), builds paths with path(name), and creates frames through make(options, iniName). It should keep every settings store it creates alive as long as the frames that use it, probably by keeping them in a container instead of replacing a single pointer. Then makeFrame just sets lang and boxType and delegates. I also want fixture::history(), returning the same mutable container so that clear(), size(), indexing and the question/id fields still work. That way the tests no longer depend on where the prompter keeps its records. Both helpers go in the fixture header next to resetHooks and shownText. Other GUI suites that use the old pattern probably need the same switch, which I still have to check.

The tests keep their current assertions. The radio prompt still records one question, the teletext handler override leaves history empty, and most startup runs still see no prompts, while the -t run records one. initTestCase verifies frames_.valid() in place of the directory check, and init still calls resetHooks, which I expect also clears the history.